The file-level stream read and the plain line reader both pull input bytes through the terminal layer. Input should come from the stream layer instead, so that file reads and line reads share one input source rather than being tied to the terminal.

Right now `stream_read` handles a one-byte request, the field scanner's case, by calling `term_input_byte`. Any other size goes to `term_input(destination, wanted)`. Whatever is short of `wanted` gets zero-filled, and `*length` reports the delivered count. `read_plain_line` in the line-input code also loops on `term_input_byte` until it sees a negative value or '\n'. Both paths assume the bytes come from the terminal. I want the stream layer to own input, so I am switching these calls to `stream_input_byte` and `stream_input` from the stream header.

The contract has to stay the same. A negative byte still means end of input, and a bulk read still returns how many bytes it delivered, so the short-read zero padding and the EndOfInput versus Enter decision keep working. I'll probably check other callers of the term functions too. A test should cover single-byte and multi-byte reads, short reads padded with zeros, and a final line without a newline.